Several test helpers and loop classes guard their fields with ZS_GUARDED_BY, but the lock they use is a plain std::mutex taken through std::lock_guard. Clang's thread-safety analysis therefore cannot tell whether these fields are really accessed under the lock. The recording message-target helper is one of these classes. It should use the annotated project mutex, so the analysis checks every access to its records and answer callback.

The recording helper keeps m_records and m_answer, and both are marked ZS_GUARDED_BY(m_mutex). But m_mutex is a std::mutex, locked with std::lock_guard, and neither is known to the analysis as a capability or a scoped lock. So the guard annotations check nothing. SetAnswer, Records, Count and the private Record all take the lock themselves, so each of them should be declared ZS_EXCLUDES(m_mutex). That way a caller who already holds the lock is flagged instead of deadlocking. I switch the member to the project's Mutex and the locks to MutexLock, and I include ctlkit/base/Mutex.h instead of <mutex>. The header probably still has to pull in <functional> from somewhere for std::function. I need to check that, because it probably came in through another include before.

Record copies m_answer under the lock and then calls it outside the lock. I keep that: the answer runs user code on the loop's thread, and holding the lock there would let a callback that calls Records or Count deadlock. There is no condition variable here, so I don't need Native() the way CJobResult and RunOnLoop do. The same conversion goes across the other helpers so the tree is consistent. The real test is a clang build with thread-safety warnings turned on. It should compile cleanly, and any access to the guarded fields without the lock should fail to compile. The existing tests that read Records and Count should behave as before.